Classifying an invariant still requires the whole `System`, even though all it needs to know is which phases are liquid. Callers that already hold the polymorphic phase models, such as the envelope solver and the three-phase solvers, should be able to classify invariants directly from those models.

Today `invariant_kind` takes a `const System&` and reads `system.phases[phase - 1].liquid` to decide whether each meeting phase is liquid. Everything else around it is moving onto `PhaseModels`, a vector of shared pointers to `PhaseModel`. `EnvelopeSolver` now keeps `models_` rather than a `System`, and `solve_three_phase`, `melting_points` and `pure_transitions` take models too. A classifier that alone demands a `System` would force callers to keep one around just for the liquid flags. So I switch the parameter to `const PhaseModels&` and ask each model through its `liquid()` accessor, keeping the same 1-based index into the vector. I include `phase_model.h` for the type and reword the comment to speak of the phases' models.

The decision order and the `MiddlePhase` default stay the same. Callers that passed a `System` need updating, probably to pass `phase_models(system)` or the solver's `models()`. Both answer-file phases and database phases need a look to confirm that `liquid()` reports what the old `liquid` field held. A test should run one system through both paths and pin that the eutectic, peritectic, syntectic and critical outcomes do not change.